The function that turns a path into the full, normal form the system opens is declared and defined among the file-identity and file-type helpers, though it is purely about path names. It belongs with the other path helpers, with unchanged behaviour on Windows and Linux.

Today FullPath sits beside GetFileId and FileTypeOf, in both the header and the two platform files. On Windows it calls GetFullPathNameA with a MAX_PATH buffer. If the reported size does not fit, it asks again with a buffer of that size. It falls back to the path itself when the size is 0 or still does not fit. On Linux it returns the path unchanged. FileTypeOf uses it before IsDevicePath, but the function only rewrites a name: it opens nothing and looks at no file. Code that only wants the normalised name, probably other path-name rules, should not have to depend on the file-type module to get it.

I move the declaration with its comment to the path header, next to LinkTarget. Both bodies move verbatim into the path modules, so the behaviour and the fallback stay exactly the same. I do not rename it or fold it into LinkTarget, because the two answer different questions. FileTypeOf keeps calling FullPath, so its file needs a check that it still includes the path header. The other callers need the same check. Existing tests for device names and for normalised names such as "a.html. ." should pass unchanged.